The helper that checks whether a URL is a plain web address before it is opened is named in PascalCase, unlike the naming the file-local helpers are wanted to follow. Rename it to match, so the file reads consistently, with no change in behaviour.

The anonymous-namespace helper IsWebAddress decides whether IGraphics::OpenURL may hand a string to xdg-open. It requires an "https://" or "http://" prefix and rejects any character at or below 0x20 and 0x7F. Its capitalised name looks like a public method rather than a file-local free function. I am only renaming it to isWebAddress. OpenURL itself keeps its name, since callers elsewhere depend on it. Because the helper has internal linkage, the only use I expect is the call at the top of OpenURL. I still want a project-wide search to confirm nothing else refers to the old name.

The logic stays untouched. The prefix check, the control-character loop and the early false return all remain, so acceptance should not move at all. A test can pin that down. It should check that an https address passes, and that a string with a space, a control byte or a non-web scheme makes OpenURL return false without launching anything.